The cursor-move and search code each keep private copies of the same small node helpers: the "is this a ring element" test, the child-list lookup, the case-insensitive name match and the "none" value. The copies have drifted. The search match checks a cheap name key first but does not guard a null name. The move code's match guards the null name but skips the key. The tree-edit code uses the same element name for a looser test. I want one shared definition of each, so every caller matches names and recognises elements the same way.

In this search file, `IsElement` treats a node as an element when it exists, has a parent, and that parent is not itself. `NamesMatch` first compares `node->nameKey` against `NameKeyOf(name)` through `NameKeysMayMatch`, then runs `lstrcmpiW` on the stored name. `FindForward`, `FindBackward`, `FindSibling`, `WalkPath` and the ancestor branch of `CursorSearch` all go through `NamesMatch`, and `WalkPath` uses `IsElement` before descending. The cursor-move file keeps its own `IsElement`, `ChildList`, `kNone` and a `NamesMatch` without the key test. The edit code has an `IsElement` that only means "not a list head". The same name means two things across the codebase, and an edit to one copy will not reach the others.

I'll put the helpers in the node header next to `NodeIsListHead` and `NameKeysMayMatch`. That is where the node record and the name key already live, so this file's local copies can go. The shared name match keeps the key-first order, because it reads only the node record and rejects most names without touching the text. It also takes the null-name guard from the move file's version. So this file keeps its fast path and gains protection against a null `name`. The shared element test is the same as the local one here, so `WalkPath` descends exactly as before. The edit code's looser test really does mean something different: a detached clone counts there. It should get its own distinct name rather than be folded in.

The search callers change only in which helper they call. The move file's uses of the element test, the child-list lookup and the "none" value move to the shared versions as well. The shared child-list lookup should get a look against the move file's current one. That one returns null for any node that fails the element test, including a node with no parent. Any difference there would change how a cursor steps into child lists, so I'll compare the two before swapping.

Tests should pin down a few things. The search functions should find the same nodes for case-insensitive names in each direction and along paths. A wildcard name key must still let the full comparison decide. A nameless node never matches. The tag index in the move code should count the same matches, and it now goes through the key test it previously skipped.